The settings menu is one opaque entry point. The startup, screen and skin sub-menus cannot be reached on their own, and how the cursor moves and what each line and hint says cannot be checked without driving the whole interface by hand. I want each sub-menu callable separately and its navigation, line text, hints and colour-grid layout testable directly, so regressions show up in tests.

The header declares only configMenu, which runs on a working copy of the settings and takes the launcher's message line and the current configuration file name. Everything else, including the sub-menus and their key handling and drawing, probably lives as private code behind that one call. That is why none of it can be exercised in isolation. I will declare startupSettingsMenu, screenSettingsMenu and skinSettingsMenu beside it, and document that all but the network menu edit the top menu's working copy. The network menu is declared with the address code, so it does not belong here. I will also note that OK saves the copy to the file while Cancel and Triangle restore the record.

Rather than testing through the full loops, I am splitting out pure functions. Each one but the colour-grid pair takes an item and a MenuKey and returns the next item, or fills a buffer with a line or a hint. A swapped flag probably reflects swapped confirm buttons. MenuKey comes from config/menu_frame.h, which the header must now include. The item ranges become constants: 0 to 18 for the top menu, 1 to 15 for startup and 0 to 35 for screen, while the skin cursor runs 1 to 7. The colour-grid column width and the centre of colour i depend on the screen width. Tests should pin down movement at the first and last items, keys that do not move, hint text under both swap states, and that the colour centres stay inside the screen.